The checksum unit computes CRC-32 and SHA-1 only for in-memory buffers and strings. Callers who want the checksum of a file or stream must load everything into memory first. We need a CRC-32 of a whole file, an SHA-1 of a stream from its current position to its end, and an SHA-1 of a file, all read incrementally. The names users call are CalcCRC32ofFile, SHA1FromStream and SHA1FromFile.

Right now CRC32ofBuffer runs detail::Crc32Update over a TBytes buffer, and SHA1FromString hashes text, but nothing reads from a TStream. I want to feed the existing cores block by block. For that I use a detail::TStreamBlocks reader that hands out chunks until it returns an empty one. This also copes with short reads from streams that give only a few bytes per call. CalcCRC32ofFile opens a TFileStream with fmOpenRead | fmShareCompat, starts the CRC at 0xFFFFFFFFU and inverts it at the end, so the result matches CRC32ofBuffer. It is noexcept and its contract says it returns 0 on any failure, so I wrap the whole body in catch (...). An empty file gives 0 in any case. The two SHA-1 functions are different. They let stream and open errors propagate (EFOpenError, EInOutError), and the file stream's destructor closes the handle when an exception passes. SHA1FromFile simply hands its file stream to SHA1FromStream. SHA1FromStream reads from the current position and leaves the stream at its end.

The header needs the streams include and documented declarations. Tests should pin down these cases. The "123456789" check value for CRC, with a missing file, a directory and an empty file all giving 0. A large file whose CRC matches CRC32ofBuffer. The "abc" and million-'a' SHA-1 vectors. Hashing from a mid-stream position, and hashing again at the end to get the empty digest. A trickle stream that returns at most 5 bytes per read. EFOpenError for a missing file.